The booking search form repeats its own date-picker setup: it works out the locale's short date format, forces a four-digit year and hooks up typed-date reading. Other forms copy the same code. Date pickers should show and read dates the same way everywhere, without per-form code.

Right now Form_Load takes QLocale's short date format and swaps "yy" for "yyyy" when no "yyyy" is present. It sets that format on dtArrive and dtDepart, calls ReadTypedDateWhole on each, and then sets both to today. DatesPage and Calendar run the same block almost word for word. That leaves three copies of one rule, and any new form that forgets it drifts from the rest. The format module now has shortDateFormat built on withFourDigitYear, and parseDate gains a century window for two-digit years. So I want the picker setup done once in a shared place, and this form should only set the dates and tick boxes.

Before I delete the local block, I still need to confirm that the shared handling really reaches dtArrive and dtDepart. After that the typeddate include has no use here. A test should check that these pickers show a four-digit year and still start at today with chkArrive and chkDepart unchecked. It should also check that a two-digit typed year lands in the nearest century: years beyond this year plus 20 move back 100, and those at or below this year minus 80 move forward.